The drag-drawing tests in the GUI stage suite don't match the project's formatter. One include is out of alphabetical order. Several case-table entries pack two drawing calls into a one-line lambda. Other entries wrap at odd points, so they don't read as the formatter would print them. Running the formatter over the file should leave it unchanged. The comparison table should also be trimmed to the cases that show how component order, class and count affect equality. The result should be a test file that is easier to scan and that stays put under automated formatting.

The file tests the drag-operation drawing contexts through table-driven cases. Each row holds a description, one or two lambdas that fill a Context, and an expected result: a picture, an equality flag or a bounding box. The behaviour under test is fine. The trouble is presentation. ZQF_Metrics.h is included before ZQF_MessageRouter.h, which breaks the alphabetical order the other ZQF_ headers follow. Several lambdas put two statements on one line, such as a FillDottedArea call followed by a DrawLine call inside braces. A few rows break their lines so that the description and the first lambda share a line while the expected value dangles on the next.

My plan is to bring the file into the shape the formatter produces, not to hand-tune a style of my own. The companion wheel-scroll sources are getting the same treatment. Their parameter lists are being repacked, the ternary returns in the case labels are moving onto their own lines, and the string tables are being realigned. Applying one consistent pass keeps these files from drifting again the next time someone runs the tool. A formatter-exempt region would be the other route, but nothing here needs hand alignment badly enough to justify it.

Concretely, Metrics moves after MessageRouter. Any lambda with more than one statement gets expanded so that each call sits on its own line inside the braces. When a row no longer fits, the description goes on its own line and the lambdas and the expected flag follow. The arrowhead row in the description test and the clip and reversed-line rows in the bounding-box test get the same break. The expected values, such as the sentinel box with corners -9999 and 0 and the grown box for the reversed line, stay exactly as they are.

I also want to trim the comparison table. It keeps the rows that contrast same order against other order, same fields against another class, and one extra component. The "both empty" row and the "pen width differs" row go. My understanding is that the table exists to show that equality is checked component by component, in order and by class. Two empty contexts comparing equal is the degenerate case, and a differing pen width is a field-level difference within one class. I should still check whether those two properties are asserted anywhere else before dropping them. If they are not, I'll keep a narrower check rather than lose the coverage silently.

The edge to watch is that reformatting must not change which lambda lands in which field. The struct's aggregate order is description, fill a, fill b, then the flag. Once a row spans many lines, a misplaced brace could shift a lambda into the wrong slot. It would still compile whenever the lambda types happen to fit. I'll compare each reformatted row against its old meaning, especially the "other order" row, whose two lambdas differ only in call order.

For verification, the suite should pass with the same expectations. With the two rows removed, the comparison test now runs fewer iterations. SCOPED_TRACE still labels each row by its description, so any failure remains attributable. Finally, running the formatter a second time over the file should produce no changes. That confirms the layout is stable.